The fixture for the tests that need a live database has a generic name. That name can clash with a same-named fixture elsewhere in the test build. It also keeps these tests out of a filter on the tool's own prefix. They should sit under a tool-specific name.

Today the database cases hang off a fixture called `DatabaseTest`, which derives from `testing::Test` and opens `admin_connection()` in `SetUp`. `StampRuns` inherits it for the parameterised cases, and `SeveralMatchingApplicationsUpdateOnlyTheLastFetched` uses it directly through `TEST_F`. Googletest uses the fixture class name as the suite name, so the `TEST_F` case reports as `DatabaseTest.*`. The offline cases report under `Verstamp`. A name as generic as `DatabaseTest` could be reused in another test file linked into the same binary. Googletest rejects one suite name backed by two different fixture classes. Two non-internal classes of that name would also be an ODR problem. On top of that, a `Verstamp*` filter silently skips every database case.

An anonymous namespace would settle the linkage side but not the suite-name clash. So I rename the fixture to `VerstampDatabase`. It is distinct, and it matches the existing prefix. `StampRuns` keeps its name and only changes its base class, so `INSTANTIATE_TEST_SUITE_P`, which names `StampRuns`, probably needs no change. Scripts or CI filters that mention `DatabaseTest` still need a look. The check afterwards is that a `Verstamp*` filter picks up the database cases too.